Captions drawn on a canvas can only be sized in points at a fixed 96 pixels per inch. On a screen with more pixels the text comes out too small. Canvases need a way to draw and measure text at a multiple of the set font size, so that captions keep their intended size on such screens, and the test canvas must behave the same way.

Today the test canvas's SetFontSize stores only fontPixels_, computed directly as PointsToPixels(points), with an initial value of PointsToPixels(8). The Canvas interface is gaining a pure virtual SetFontScale, so TestCanvas has to implement it or it will not compile. Text should scale independently of the size, so I keep the last points in fontPoints_ (starting at 8, matching the initial pixels) and the factor in fontScale_ (starting at 1.0). Both setters then recompute fontPixels_ through the shared ScaledFontPixels, so the order of the two calls does not matter.

I reuse the shared helper instead of multiplying inline. That way the test canvas rounds and clamps the same way as the Win32, FreeType and Qt canvases, and at scale 1 the helper is documented to equal PointsToPixels exactly. Tests should check three things: that scale 1 leaves measured text unchanged, that calling SetFontScale before or after SetFontSize gives the same pixels, and that a tiny scale never yields zero.